When the user brings a minimised window back from the task bar, the dialogs and other owned windows that the window manager minimised with it stay minimised under some managers (marco, for one), even though they still belong to the program. Only a restore the program asks for brings them back today. Keyboard placement is also unreliable. After a restore, or when a window that takes no input gets focus, some managers (marco, xfwm4) move the keyboard again later, and it ends up on a window that should not have it. Both kinds of restore should bring the owned windows back, and the keyboard should stay on the right window.

Today `putBackState` handles the owned windows itself. When the window it restores had been minimised, it goes through the top-level `WindowWidget`s and calls `putBackState` on each one whose window handle has this window as its transient parent. This only runs when the program restores the window. When a task bar restores it, only `changeEvent` sees the change, through `tellState`, and the owned windows stay icons. The keyboard handling there gives it to `frontWindow()` once and then once more after a fixed 300 ms. That is a guess about when the manager is done. `holdFocusWhenActive` and `execOverFront` each pass the keyboard to a target they pick themselves.

I'll move the owned-window loop into its own member, `bringBackOwned`. Both `putBackState` and `changeEvent` can then call it. In `changeEvent` it should run only when the old state included `Qt::WindowMinimized` and the new state does not. It must not run when `face_.syncing()` is set, so the program's own state changes don't trigger it twice. I'll defer it with a zero-delay `QTimer::singleShot` so the manager's state change settles first. It runs whether or not the program hears of the restore or agrees, because the owned windows belong to the program either way. Recursion through `putBackState` is bounded: a window that was not minimised returns early after `syncGeometry`.

For the keyboard, I'll stop picking targets in each place. All three callers will call `windowManager().placeKeyboard()`. The window manager will watch WM_STATE, _NET_WM_STATE, map and unmap, and _NET_ACTIVE_WINDOW on the root. It places the keyboard again after each change the manager makes, which replaces the fixed delay. The face's `keyboardWindow` decides the target. The active modal window wins unless the window holding the keyboard stands over it. A window that takes input, or one of the face's own windows, keeps the keyboard. Anything else passes it to `frontWindow()`. Off X11, placing the keyboard is left to Qt.

Tests should check four things. A dialog minimised together with its owner comes back when the owner is restored from outside the program. A restore the program asks for still brings owned windows back. The owned windows are not brought back twice while the face is syncing. After a restore by either route, the keyboard ends on the modal dialog or the front window, and it stays there after the manager's later state changes.